The month-close explanation works out an entry's price basis in binary floating point. It reads the stored price and the norm tier prices as doubles, tries to match them after rounding, and prints tier prices through a double formatter. Prices that end in an exact half, or that are not exact in binary, can therefore fail to match their tier, or show up with stray digits. Rounding also differs from place to place. The explanation should use exact decimal arithmetic and apply the same rounding rules as the entry save and the sheets. That way the explained figures agree with what was stored and paid.

Today `ReadTiers` reads each tier's price with `asFloat`. `ReadEntries` and `ExplainEntry` pass the entry's `cena` to `PriceFromTiers` as a double. Matching goes through `Ten000ths`, which rounds with `journal::RoundHalfEven` and scales to an integer count of ten-thousandths. That helper is a heuristic: it first cuts the scaled value to a fixed number of fractional decimals so that 1.23455 stored as 1.2345499… still counts as a half. Tier prices are printed through `journal::GeneralNumber`, which formats a double to 15 significant digits and then trims zeros. Elsewhere the file already uses `Decimal`, but it parses text through `Dec` with `value_or`, so unreadable text quietly becomes zero.

The root problem is that a price is a decimal quantity, and the double round trip only approximates it. `refbooks::PickPrice` multiplies by 2, 1.2 or 1.5, and in binary those products land near halves rather than on them. The entry save also rounds through the same double helper, so the stored price and the re-derived price depend on the same fragile trick. I would rather move the whole path onto exact decimals. I don't want to tune the cut-off any further.

The Decimal type now lives in `db` and carries an explicit rounding rule, so I can state each rule where it belongs. A new `Stored` rounds to 4 places half to even, to mirror the save, which writes `d.piecePrice.rounded(4, db::Rounding::HalfEven)`. `Kopecks` rounds half away from zero, as the sheets' numeric(…,2) does. Prices come straight from fields with `Decimal::Of` rather than via text. The divisions that build the hourly base and the "Сумма без РК" note use `Decimal::Quotient` with a target of 4 or 2 places. This avoids dividing at full scale and then rounding a second time. Double rounding could move a value that sits just short of a half at 12 places.

For display, `DecimalText` becomes `d.general()`. The tier lines and `l.base` then go through it as well, instead of `Point(journal::GeneralNumber(...))`. Presumably `general()` uses the user's decimal separator, as `Point` did. That still needs a look, and so does whether it trims trailing zeros. I also need to check how `Decimal::Of` treats a null or empty field, now that `Dec` with its default of zero is gone.

This change reaches beyond this file. Once nothing in this file uses `journal::RoundHalfEven` and `journal::GeneralNumber`, and the save has stopped using them, they can go. The include of the journal ShiftEntry header and `<cmath>` can go with them. `EntrySnapshot::price`, `MemberRate` and `StageMember` move to Decimal. `MemberRate` now rounds the 0.7 share with a single HalfEven quotient and returns zero for non-positive hours. The pay tests follow, using `toString(u".", 2)` and `general`. Every other caller of the removed helpers has to be found and moved.

Tests should pin the following. First, a stored price that is exactly a half at the fifth place must match its tier under half-even. Second, a tier whose price × 1.2 or × 1.5 is not exact in binary must still be recognised, and a day-off ×2 too. Third, an off-norm price must fall back to the cheapest tier. Kopecks on a negative half must round away from zero. The hourly base must come out as rate ÷ factors at 4 places. Tier prices should print without trailing zeros and with a comma in a Russian locale.